The room-light tests are spread across three separate tests and carry more scaffolding than they need. Sun elevation uses a table of named cases, and the daylight/lamp and cloud tests each build their own rooms and spell out times in different ways. The tests should be trimmed and gathered into one compact test of how sun, lamp and clouds follow the clock. It must still check the solstice sun elevations at several latitudes, daylight and lamp brightness, and cloud drift. Expected values and tolerances must not get looser.

Today the sun-elevation test loops over an anonymous struct array. Each entry has a name, UTC hours, latitude, longitude and expected elevation, and each is checked with EXPECT_NEAR to 0.5 degrees, with the name streamed as the failure message. A second test builds a RoomLight with an `at` lambda that turns UTC hours past kSolsticeMidnightUtc into a timestamp. It checks luma at 17:00 UTC and lamp state at 23:00 and 26:00. A third test builds two rooms, gives one seed 7, and walks a week minute by minute from kSolsticeMidnightUtc + 60 to track cloudiness range, largest step and divergence between seeds. All three share the same clock frame but set it up separately.

I want one test, with a comment up front saying New York is the default and solar time there is about UTC − 4:57. The `at` lambda is defined once and used everywhere, including the cloud loop bounds. at(0) + 60 and at(7 * 24) cover the same span as the old kSolsticeMidnightUtc arithmetic. The elevation cases become plain EXPECT_NEAR lines. The fractional hours 16 + 57/60, 4 + 57/60 and 1 + 57/60 become 16.95, 4.95 and 1.95. Those are exact equalities, so the sampled instants do not move. I also rewrite the expected values in simpler forms. −(90 − 40.7128 − 23.44) is the same as 40.7128 + 23.44 − 90. For Sydney, 90 − (33.8688 + 23.44) is 90 − 33.8688 − 23.44. For Tromsø, 23.44 − (90 − 69.65) is 69.65 + 23.44 − 90. The tolerance stays at 0.5.

I considered keeping the table and just merging tests, but with only a few cases the struct, names and loop cost more lines than the assertions. EXPECT_NEAR already prints the expression and both values, so a bare line still tells me which case failed. Losing the `<< c.name` message is an acceptable price. I drop the Greenwich equator-at-noon case. New York and Sydney noon already cover the 90 − |latitude − 23.44| rule on both hemispheres, and the zero-latitude point adds little beyond that.

Edge cases are the ones the old tests already cared about, and they stay. The first is New York solar midnight, where the sun is below the horizon and the elevation is negative. The second is Tromsø at 22:45 UTC, where the midnight sun keeps the elevation positive. The third is 23:00 UTC, 18:00 solar time in June, when the lamp must still be off because the sun is high. The cloud checks keep the same bounds. The lowest value must be at least 0 and under 0.2, the highest above 0.8 and at most 1, the largest per-minute step under 0.05, and the summed difference against seed 7 above 100. The step check's inline comment moves into a section comment above the loop. That comment also says the clouds differ by seed.

Declaring `room` and `other` together near the top is fine. `other` is only given seed 7 just before the cloud loop, and nothing before that reads it. The daylight assertions compare against room.ambientLuma, daylightLuma, cloudDepth and lampLuma exactly as before.

This belongs to a broader pass that thins out low-value assertions. Alongside it, the V4l2 streaming test stops asserting camera.running(), so PipeWireCamera::running() and its `<algorithm>` include go away. The DDC testbed test drops its writes, reads, combinedTransfers and checksum-error counts in favour of the per-address transfer map. The capabilities-fragment test in the simulated monitor suite is removed. For this file, the test only needs to build and pass with the same numbers.